The help text lists Space and F12 but says nothing about the keys that move through the live show: Left, Right, Page Up, Page Down and Home. Users can't discover them. The help should say what each does and that -debug takes them over for the scenes' debug keys.

The live show's Player now makes its moves on its own. The Left, Right, Page Up, Page Down and Home keys turn into a target time through MoveTargetMillis and a jump request through show::RequestJump, with no injected mover callback. Before, these keys did nothing unless a mover was installed. So they are a real, always-present control of the show, and the help text in HelpText has to cover them next to Space and F12. Left and Right jump 10 s back and on. Page Up and Page Down go to the start of the previous and next scene. Home goes to the intro's start.

Under -debug these same keys act as the scenes' debug keys. The help must say so, or a debugging user will wonder why jumps stop. The only change is the prose paragraph. Its line breaks should stay under the width the other lines use, and the Exit status paragraph should stay untouched. A test that checks the help output could pin the mention of each key and the -debug note.